When no spectra folder is set in the profile, a spectrum saved without its own folder should land in the per-user data folder, even on a fresh install where that folder does not exist yet. Today only the open dialog creates that folder. A quick save can fail or show an error instead. It must also never fall back to the working directory.

Today saveDirectory picks the spectrum's own folder and falls back to env.spectraDirectory. When the profile holds "no folder", that value is the per-user data folder. The code that creates this folder on first need sits only inside MakeOpenDialogSetup. So on a fresh install, saving a spectrum named just "S1.mca" probably writes into a folder that is not there, which fails or produces a prompt message. I want the save path to create the folder the same way the open dialog does. I'll move the "equals UserDataFolder, so EnsureFolder" check into a small shared helper and call it from both places, rather than copying it. The check stays limited to the data folder. A user-chosen spectra directory that is missing is a configuration problem, and creating it silently would hide that. An empty directory is also left alone. When the spectrum already carries its own folder, nothing is created.

The test should build a CSProfile on a MemoryProfileStore whose spectraDirectory is "\\", fill a SpectrumEnvironment from it, and save an unnamed-folder spectrum. It should check that SaveSpectrum returns Saved and that the file exists under the data folder. It should also check that nothing appears in the working directory and that the prompt stays silent. The DPP config save dialog has the same working-directory issue and probably wants to start in the data folder too.